When the library is opened read-only, the main window gives no sign of it. Edits just fail or do nothing, and the user cannot tell why. The window should show a visible strip under the header that gives the reason changes are blocked. It should appear only while the library cannot take changes.

Right now the MainWindow header declares the views it owns, such as the drop zone, library view host, problem view and the notice hosts, and it exposes some through accessors like libraryProblemView(). layoutChildren puts the header at the top, leaves one point of divider, and gives the rest to m_content. The store already reports a readOnlyReason(), but nothing in the window shows it. I'm adding a ReadOnlyBanner pointer, forward-declared and defaulted to nullptr, with a readOnlyBanner() accessor. The window creates the banner only when the store gives a reason. A null pointer then means "the library takes changes", and callers and tests can check that directly.

I could hand the reason to a NoticeHost instead, but notices float and get dismissed, while this state lasts the whole session. So it gets its own strip. In layoutChildren the strip sits below the divider at ReadOnlyBanner::barHeight, and contentTop moves down by that height, so m_content no longer overlaps it. The banner is built once in the constructor. If the read-only state can change while the window is open, that probably needs another look. Tests should check that the accessor is null for a writable store and non-null with the reason for a read-only one. They should also check that the content starts below the banner.